The benchmark file that repaints the 2-D view while zooming and panning has lines longer than the project's line-length limit. These are the header comment and the BENCHMARK registration of BM_ZoomAndPan. Please rewrap them so the file passes the formatter and reads consistently with the rest of the code. Behaviour and results must stay identical.

The header comment wraps its first part but then runs on. The line about the offscreen platform and QT_QPA_PLATFORM continues into the changed-region and whole-change cases, making one overlong line. The line after it is not long. The BM_ZoomAndPan registration chains three Args calls and a Unit call on a single long line. This is purely a formatting problem. Nothing about what is measured is wrong. I rewrap the comment at word boundaries without changing any words, so the 16 ms frame budget and the case descriptions read exactly as before. I break the registration into one chained call per line, which is probably what the project's formatter produces for long method chains.

I keep the argument pairs { 1024, 0 }, { 6000, 0 } and { 6000, 1 } in the same order, and the unit stays kMillisecond. That way the benchmark names and the reported medians come out unchanged. The other BENCHMARK registrations further down the file probably deserve the same check against the limit. No new test is needed. The only thing to confirm is that the benchmark binary still registers the same three ZoomAndPan cases.